When a run finds no new checks to export, an existing bank file of the same name is left alone and the summary says so. The review file does not get the same care. A second run into the same folder, for example a .csv format after a .txt one, shares the fixed-name review file. It should keep the first run's review and report in the summary that the file was left as it was. When no review file exists, one is still written.

The review file is always named "PositivePay Summary Review.csv" in the output file's folder, so runs with different bank file names write to the same place. When the first run sends both checks, a later run in another format finds them already sent. Its own bank file does not exist yet, so it is still written. The review file, though, is probably rewritten with nothing in it, which wipes out the only record of what was sent. I want it treated the way the bank file already is when nothing is exported: the existing review file stays untouched, and the summary says "The existing file <path> was left as it was." right after "No checks were found on the QuickBooks report!" and before the additional information. I still need to check how the bank-file case builds that sentence, so that both use the same wording.

The test should pin the following. The review file's bytes are unchanged after the second run. The new .csv bank file exists. The second summary starts with that text naming the review path. Then I remove both files and run again: a review file is written, its bytes differ from the first one, and the summary no longer says "was left as it was". I move the clock forward an hour before the second run so that the later runs have a time other than the first's and the rewritten review can differ from the first.